If the game cannot start the user's browser for the global highscores while a modal question is open (for example "Are you sure you want to start a new game"), the window that offers the link to copy must be usable at once: it has to take clicks while the question is up. It also has to stay open, still showing its link, after the player answers the question. When that question sits over the modal top-ten window, the copy window must end up back on the top ten once the question closes, where it still takes clicks. Today this case is not covered.

When the URL opener fails, the highscores action shows the copy dialog (web::FormBrError) with the score link. It is parented to a window the player can reach. Under a modal QMessageBox, anything that hangs off the main window is probably blocked from input until the question closes, so the player cannot copy the link. The plain fix, parenting the dialog to whatever modal widget is active, has its own problem. The question box goes away as soon as it is answered, and a child dialog would go with it, so the link the player asked for would vanish.

So the dialog should be lent to the question while the question is open, which lets it take clicks. When the question closes, the dialog goes back to the widget that was under it. That widget is not always the main window. If the modal top ten is up and a question opens over it, the dialog has to return to the top ten. Sending it to the main window there would leave it blocked behind the still-modal top ten. The parenting code and the point where the question closes both still need a look, to find where the dialog can be handed back before the box is destroyed.

The test drives a real FormZephlon with an opener that always fails. It triggers MenuOriginal, presses Return, and then triggers StartOriginal so that the question appears. A zero-delay timer acts inside the question's event loop. It checks the question text, triggers "&Global Highscores...", and records that the FormBrError is visible and that its parent is the box. Then it clicks No. After that, the test checks that the dialog is still visible and that the copied text is the scores.asp link for the original mode. The second half shows the top ten with w.Scores().ShowTopTen() and repeats the question, answered No. It then checks that the dialog's parent is Scores().Dialog() and that the link still copies, and it finally hides the top ten.

The view interface is also gaining a link-filter hook (SetLinkFilter taking a LinkFilter), used by the list window to decide what a page's links may open. FakeView in this test implements GlobalScoresView, so it has to override the new method. Otherwise the test will not compile. It just stores the filter. This file also needs QMessageBox for the cast and for the button lookup.